The entry window does its own twips↔pixel arithmetic inline, repeating the 1440 factor and the rounding in several places. Other layout code probably needs the same conversions. I want one shared conversion used consistently here, so the rounding and DPI handling stay identical everywhere and cannot drift apart.

Right now EntryWindow::twipsX and twipsY each compute int(std::lround(twips * dpi / 1440.0)), using logicalDpiX and logicalDpiY. updateScrollRange goes the other direction and turns the viewport height into twips with height * 1440.0 / logicalDpiY(), with no rounding because the result stays a double. The magic 1440 sits in three spots. Any other code that converts twips probably has its own copy. I'll move both directions into a small layout/Twips.h header with twipsToPixels(twips, dpi) and pixelsToTwips(pixels, dpi), and the window will call those. I'm not putting a single helper on EntryWindow, because the math only needs a DPI. Layout code outside the widget can then use it without depending on a QWidget.

The helpers have to behave exactly as before. twipsToPixels must still round with lround, which rounds halves away from zero, so negative offsets stay correct, and it must return int. pixelsToTwips must return an unrounded double, since updateScrollRange takes ceil of the height difference and truncates visible for the page step. Tests should check 1440 twips at 96 dpi gives 96 px, check the half-pixel rounding cases in both signs, and check a round trip from pixels to twips and back.